When the game shows a still screen and nothing changes, the engine keeps ticking every frame interval anyway, handing the game time that changes nothing and keeping the CPU busy for no reason. The loop should sleep until input arrives, still end soon after a termination signal, and leave the game seeing events at the right time.

Today the SDL platform can only sleep for a fixed time with std::this_thread::sleep_for in WaitUntil. The engine needs a wait that returns as soon as input is queued, or at a deadline, and leaves the event queued for PollEvent. SDL_WaitEventTimeout with a null event does exactly that. Its timeout is in whole milliseconds, so I round the remaining microseconds up, so the wait never ends early, and clamp to the int maximum. A signal does not interrupt SDL's wait. So I return at once if gTerminateSignal is already set, and otherwise the signal is seen when the timeout ends. That is why the engine caps each still wait at a short interval.

One subtlety: when the wait starts, SDL puts a poll sentinel in the queue. Events that arrive during the wait sit behind it, and the next poll stops there. When something was queued, flushing SDL_POLLSENTINEL lets the next poll take them. A test should check three cases: the wait times out when nothing comes, it ends early for an event pushed from another thread and keeps that event for PollEvent, and it returns at once for a SIGTERM raised beforehand.